Several GUI test files each build their own offscreen QApplication in an almost identical helper. The copies have already drifted: only the menu tests keep the application alive past exit. All GUI tests should start Qt the same way, from one place, so a fix reaches every suite.

Today this file's app() sets QT_QPA_PLATFORM to offscreen and makes a QApplication that it allocates on the heap and never frees. The comment says why: Qt's input devices must not be torn down by the exit handlers. The windows, scene and options tests build theirs the same way, but as a function-local static, so those instances are destroyed at exit. That is the teardown this file guards against, and those suites probably hit it or could. Besides that, only the argv name differs between the copies, and nothing checks it, so that difference can go.

I am not patching the three static copies one by one. Instead I'll put one offscreenApp() in a shared support header under vantorn::test_support. It keeps the never-destroyed heap instance and sets the platform variable before construction. Each file keeps its local app() as a one-line forwarder, so no test body changes. The build still needs a look to make sure every test target sees the support directory and the new source. A test should show that repeated calls return the same instance and that each suite exits cleanly.